Azimuths a hair below the full circle, such as 359.99999999999994 degrees, print as "360" in degrees or "6400" in NATO mils. An azimuth is normalized to below a full turn, so these should print "0". The header's list of examples should show both cases.

AzimuthText passes the value through NormalAzimuth and then formats it with UnsignedText. NormalAzimuth keeps 359.99999999999994 below 360. The formatter works to 15 significant digits, and at that precision the value rounds up to exactly 360. So in degrees the output is "360", which is outside the range an azimuth should have. Mils run into the same problem and give "6400". The du case already gives 0-00 for 359.9999, according to the example list, so I leave it alone. I can't tell if dms needs the same treatment. That still needs a look.

One option is to change the rounding inside NormalAzimuth, but that would move real values as well. Instead I check the formatted text afterward: if it is "360" in degrees or "6400" in mils, I return "0". This only catches the exact full-circle string and leaves everything else as it was. The header examples get two new lines, one per unit. Tests should pin down both, plus plain 360 degrees giving 0.